Every write against a SQLite database checks that the file on disk is still the one that was opened, and each check re-encodes the file path from scratch. On write-heavy paths, such as loops adding many records, this repeated work is wasted. The check should stay just as strict but cost less per write.

Today `rememberFile` stats `location_.file` after passing it through `QFile::encodeName`, and stores the device and inode. `checkFileInPlace` then runs on every write and calls `QFile::encodeName(location_.file)` again before each `::stat`. The path does not change between those calls, so encoding it again each time only redoes the same conversion into a fresh byte array for nothing. I will encode it once in `rememberFile`, keep the result in a new `QByteArray` member next to `fileDevice_` and `fileInode_`, and have `checkFileInPlace` stat that stored value.

I store the encoded path before the stat. Then it is filled even if the stat fails. In that case `fileInode_` stays 0 and `checkFileInPlace` returns early anyway, so the stored value is not used. The header needs the new member. A test should still show the check passing for an untouched file and failing once the file is removed or replaced by one with a different inode. It should include a path with non-ASCII characters to confirm the stored encoding matches what the old code produced on each call.